If the window closes before its start-up has loaded the user's settings, for example because a quit request arrives at once, the default control values are saved over the user's stored settings. Saving should only happen after the settings have actually been loaded, so user settings are never lost.

Right now userSettingsStore hands back two independent lambdas. One calls LoadSettings into the options and the other calls SaveSettings. The save side has no idea whether a load ever happened. If the window shuts down before its start-up reaches the load, the controls still hold their defaults, and the close path writes those defaults over the stored file. The fix belongs inside the store rather than in each window. I'll have both lambdas share a flag through a shared_ptr<bool>. The loader sets it and the saver checks it, so copies of the store stay consistent.

The flag is set before LoadSettings runs, on purpose. Loading fills values one by one, so a partial read followed by an error still counts as loaded and should still save. A test should check two cases. Calling save with no prior load leaves the stored settings untouched. Calling load and then save writes the values, including when the load failed partway.